When a memo has gone to the Trash and the user opens its table from recovered edits, saving that table writes nothing. The table just stays offered, and the only way forward is to move it at some later start. The memo's own recovered text already asks where to save it on its day. The table should do the same. Saving should offer the save panel on the table's day. The chosen name should become a memo that names the table and holds it, and the table should no longer be offered. Cancelling the panel should change nothing and keep what was typed. This must work for both Ctrl+S and the drawer's Save button.

Today `CalSheetTable::saveRecoveredTable` gives up when `folder_` is empty or `folderHasMemo()` is false. It calls `keepRecoveredTable()`, logs to the console, and leaves the copy offered. For a memo in the Trash that is a dead end. The text side (`CalOption`) already handles this: a recovered edit of a trashed document stays shown, and its Save asks where it goes. The table drawer should reuse that behaviour rather than invent its own. It should open the same "Diary New Document Save" panel on the table's day, prefilled with the memo's name. In the test case the intended path is `Tables.tbld` under the day folder, so the prefilled name is "Tables".

If the user picks a name, say "Groceries", I write `Groceries.tbld` holding the table under its sheet name ("prices"). I also write a `Groceries.rtfd` whose text is "<prices>", so the new memo names its table and the table is not orphaned. After that I drop the recovered copy so nothing stays offered, and I keep the drawer showing "prices". Nothing else in the day may change. If the panel is cancelled, the day must be untouched. The copy stays offered with the typed cell in it, and the drawer stays open. Closing the drawer afterwards must not consume the offer.

Knowing which memo a table belongs to is clumsy today. The drawer only keeps `folder_` and derives the memo through `folderHasMemo`. I'll add a `memo_` path. It is set in `sheetOpenAction`, cleared in `forget()` and in `openRecoveredTable`, since a recovered table has no live memo. `memoMoved` has to keep it current, both when the memo itself moves and when a folder above it moves, just as `folder_` is rewritten there. Otherwise a later save after a rename could aim at a stale memo.

The panel should appear only for the user's own Save, not for saves the program makes on its own. The drawer's Save button currently goes through `saveAction()`, which just calls `saveTable()` and so does not count as the user's Save. I'll have `saveAction` hold a `RecoveredEditInView::UsersSave` scope around `saveTable()`, matching what Ctrl+S is. The `sheetTableSaveAction` notification currently also lands in `saveAction`, and I'll route it to `saveTable()` directly. Whether any other caller relies on the notification being treated as a user's Save still needs a look.

For tests, the existing check that Save on a recovered table writes into its present memo should run both ways. I'll parametrize it as `RecoveredTableSaved` over a key way and a button way, with a `save()` helper that either sends Ctrl+S to the sheet or clicks the drawer's "Save" button. The old test claiming a trashed memo's table just stays offered becomes wrong, so it goes. A new parametrized test replaces it and runs two rounds on the same recovered copy. The first round cancels the panel. It checks that exactly one panel was asked with the right title, folder and name, that a folder snapshot of the day is unchanged, that the single offered copy holds "more", and that the drawer is still shown. Then it closes the drawer through its Close button, via a small `sheetClose` helper on the fixture.

The second round answers "Groceries". It checks that only `Groceries.rtfd` and `Groceries.tbld` changed, that the memo's plain text is "<prices>", that the table has both "12" and "more", that recovered edits are empty, and that the drawer still names "prices". Running both rounds under each save way pins down both the cancel path and the button's status as a user's Save.